Printing long traces is slow because every program event's row is rebuilt from scratch. That includes looking up the executable for its source and software context, even when consecutive events come from the same code. Row writers should be able to tell cheaply when an event will list the same instructions as one they have already written, so they can reuse that row's text instead of redoing the lookups. The printed output must stay exactly as it is today.

Today quietExecutable lives in an anonymous namespace in this file. It resolves the event's configuration and source and returns the executable's impl only when lookups would succeed without logging or throwing. Nothing outside the file can call it. Each caller repeats the full lookup for every event and every address. For the new findCodeKey on the event impls, which feeds the kept program rows in the print visitor, I need the executable for the main address and, for a change of flow, for the source and target addresses too. Doing that lookup three times per event would erase much of the gain from keeping rows.

So I make quietExecutable visible in detail. I also add an overload that takes an ExecutableMemo. If the memo matches the identity's data set, configuration id, source id and software context id, it returns the cached executable. Otherwise it does the real lookup. The cached answer is only sound where the configuration ignores the address. My assumption is that this holds only for the plain TraceConfigurationImpl, so I test the exact dynamic type with typeid rather than a dynamic_cast. A dynamic_cast would also accept subclasses that might look at the address. For any other configuration, or when none is found, I clear the memo's dataSet so the next call asks again.

A null result is memoized as well, and that is correct because the result does not depend on the address. The memo stores a raw data-set pointer, so it is only valid on one thread while the data sets are alive. The header comment should say so. Tests should check that repeated events with the same identity reuse the memo. They should also check that a subclassed configuration is queried on every call, and that keys and printed rows match the output without a memo.